Every standard calculation refreshes each wall, roof and floor construction from its material list from scratch, and re-reads the construction's thickness for every part that uses it. Repeat calculations on a building that has barely changed therefore redo the same work. We want a repeat calculation to reuse what the previous run worked out for constructions that have not changed, and to work out each construction's thickness only once per run. A repeat calculation must still pick up every edit: a thicker component or a new framing share in a guided construction, a λ edited in the list, or a layer renamed to another list entry.

At present, TakeConstruction casts each general part's material to a plane material and, unless the part is a foundation wall (pkUnfloorWall), calls UpdatePlaneMaterialConduction the first time that plane appears in the run. FRefreshed records planes already seen, and FListedPlanes collects those whose every layer is listed. Then every part, refreshed or not, gets part->Thickness = plane->Thickness(). Nothing carries from one run to the next, so a second calculation repeats all of it. For a guided construction this can also mean rebuilding its sections from the components.

I am moving the per-part work into its own TakePlane and handing the refresh to the thread's kept refreshes in model/KeptResults.h. Its Refresh is keyed by the construction's position in this run's refresh order, FRefreshed.size(), together with the part kind, the list and the plane. It probably compares against what it kept last time and calls UpdatePlaneMaterialConduction only when something differs. Its return value still decides whether the plane goes into FListedPlanes. For that it needs to know whether a guided construction's sections were made anew, so UpdatePlaneMaterialConduction gains an optional sectionsMadeAnew out-parameter that reports what CreatePlaneMaterial returned. The default of nullptr leaves existing callers as they are. The other way the code points to, keeping bare plane pointers and caching nothing, would not end the repeated work.

FRefreshed becomes a vector of plane pointer plus Thickness. The thickness is worked out once, when the construction is first refreshed, and each part after that copies it with CopyExtended. No part changes a construction's thickness, so one value per run is enough. Foundation walls still take plane.Thickness() directly, because the foundation list has no layered constructions to refresh. Several parts sharing one construction must all get the same thickness and cause only one refresh. Keying by position means that if the walk order changes between runs, the kept entry for that index has to notice it now holds a different plane. That still needs a look in the kept-refresh code.

The test for repeat calculations should pin down that a second run sees each of these changes: a guided component made thicker, a changed framing share, an outer insulation layer added, a λ edited in the list, and a layer renamed to another list entry. Each should give the same result as a fresh calculation. The test list needs a guided wall for this.